Starting many device instances in one process costs far more heap and time than it should, and a large share of that comes from our 8-bit string class. Every string, even the empty one, allocates its own heap buffer. Copying or returning a string also allocates and copies, because the class cannot be moved. Short strings should need no heap allocation at all, and moving a long string should hand over its buffer rather than copy it. Capacity growth, the borrowed-buffer mode and the binary format must behave exactly as they do now.

Today every path in CStrPP that needs room calls new char[...]: Assign, Append, MakeOwned, SetStr(char, count), operator*= and SetSize. FreeBuffer deletes whenever the mode is ddsmOwnBuffer. There is a copy constructor and a copy assignment but no move. So an empty string, a short name or a unit text each cost at least one heap block, and every temporary that is returned or stored in a container costs another block and a copy. With thousands of instances holding many such strings, that adds up in both peak resident memory and startup time.

I want to keep a small buffer inside the object, kInlineSize bytes, and use it whenever the size the step rule asks for fits. A small-string optimisation is the obvious fix. The step logic already lives in GetSize, so I will not change the growth policy. I only route the allocation through one helper, Storage(size), which returns m_inline when the size fits and a fresh heap block otherwise. Capacity() keeps reporting the step rule's size wherever the buffer lives, and I add IsInline() so tests can see where the text sits.

The catch is that the inline buffer can now be both the source and the destination. When Storage hands back m_inline and the text already lives there, or when the caller appends part of its own text, memcpy would overlap. So every copy into a fresh buffer becomes memmove. Append needs an explicit case: when fresh equals m_buffer, only the new text is moved in. ReplaceBuffer must not call FreeBuffer when it is given the buffer already in use, because FreeBuffer nulls m_buffer. FreeBuffer itself has to stop deleting the inline array, so it tests OwnsHeapBuffer, which requires owned mode, a non-null buffer and a buffer other than m_inline. Init is not part of this work, but it still needs a look to be sure a fresh string starts from a state these paths accept.

For moves I add a move constructor and a move assignment, both noexcept so containers use them. TakeFrom copies length, capacity and mode. An inline text is copied into our own m_inline, and a heap or borrowed buffer simply changes hands. The source is then reset to an empty inline string by ResetToInline, so it stays valid. Move assignment guards against self-move, and it frees our own heap buffer first. Since the mode is carried across, a moved borrowed buffer stays borrowed, and MakeOwned still copies it on first change. Its copy may now land inline.

I also reorder the members so the pointer comes first and the inline array last. Serialize now writes through binio::WriteBytes instead of calling stream.write directly, matching how the data set now hands its buffered part to the stream. The on-disk form of an int32 length followed by length + 1 bytes is unchanged. I add a benchmark that starts 1,000 and 10,000 demo instances to measure the effect on peak RSS and start and teardown time.

Tests should pin several things. Short and empty strings are inline and long ones are not. Growing past kInlineSize moves the text to the heap intact. Moving a long string keeps the same buffer pointer and leaves the source empty and inline. Moving an inline string copies the text. Self-move assignment changes nothing. Appending or assigning a substring of the string itself, both inline and across the inline-to-heap boundary, gives the right text. SetSize and operator*= keep their content. Serialized bytes stay identical.